Today, saving a settings or data file only reports success or failure. Users cannot tell whether a save failed because of permissions, a read-only disk or a full disk. A killed save also leaves stray temporary files behind. When the old file cannot be read, saving over it loses it. Saves should report why they fail, clean up after interrupted runs, and optionally keep the old file.

ReplaceFileContents currently returns a bool. It writes to a temporary file beside the target and renames it over the old file only when complete, so callers like KeyValueDocument::save learn only that something went wrong. I want it to return a WriteFailure instead: kNone, kPermissionDenied, kReadOnly, kNoSpace, and kIoError as the catch-all. A missing folder falls under kIoError, and the existing test already expects it to fail. The temporary file has to be created exclusively under a name no other run can hold, and removed on a failed attempt. Links must stay links and permissions must be kept, as the existing test checks. SetCurrentDirectory goes from this header, so I still need to check its callers.

The load side now distinguishes an unreadable file from a missing one. Saving over an unreadable file would destroy data that may only be unreadable because of its permissions. So I add an optional keepOldAs argument, defaulting to empty: the old file is moved there first, replacing whatever is there, and the new file starts with default permissions rather than copying ones that may be the cause. A killed run can leave temporaries behind, so RemoveStaleTemporaries clears those beside a path once they are older than a given age. Younger ones may belong to a run still saving. Tests should pin down each failure kind where it can be produced, keepOldAs moving the old file, and that stale temporaries go while fresh ones stay.